The launch path for scrcpy still carries a gate option whose only other value, "always launch", has no caller, because every start now switches the endpoint on first. Every launch should simply honour the endpoint's switch, with no way to bypass it.

Today `launchScrcpy` and `beginScrcpyLaunch` both take a `LaunchGate`. With `WhileEnabled`, `beginScrcpyLaunch` returns `NotEnabled` when the endpoint is missing from `enabledEndpoints()`. With `Always`, the switch is skipped. The enum's own comment says no caller needs `Always` anymore, and every call site I know of passes `WhileEnabled`. That includes the three calls in `connectAndLaunch` and the one in `locateAndLaunch`. The parameter also sits before the optional `usbSerial`, so the USB call has to spell out the gate just to reach the serial. I'm removing the enum and the parameter and making the enabled check unconditional. Keeping the enum with a single value would only preserve a dead choice.

Alongside this I'll rework the doc comments that mention "the gate" to say "the switch", and narrow the comment on `NotEnabled` so it no longer refers to the gate. The `usbSerial` default stays in place. Any caller elsewhere that passes a gate will stop compiling, and I still need to search for those. A test should confirm two things. A launch for an endpoint that was switched off meanwhile returns `NotEnabled` and starts no process. A USB-serial launch still reaches `beginScrcpyLaunch` with the serial intact.